When a network run is broken off, the interruption report's "Sum of probabilities" line does not match the sample-point count printed with it. It should give the mean mass the passes actually settled, just as the count is their mean, so the interrupted report is consistent.

Today WriteClosingLines always prints the sum of the tally's LessMass, EqualMass and GreaterMass. For the full enumeration that is right: it is the mass of the points visited. The network works differently. Each ordering's pass settles points of its own ordering, and on a break-off the sample-point count is the mean over the passes. The masses in the tally therefore do not describe the same set of points the count does. So I keep a separate SettledMass in AnalysisState. WriteSettledTallies fills it with the mean, over the tallied orderings, of each pass's three masses divided by scale, clamped at zero. ResetEnumeration clears it. The closing line uses SettledMass when NetworkUsed is set and the old sum otherwise.

A pass given up through GiveUp or bad_alloc currently keeps whatever it settled before it is settled again in turn. That would inflate both the mass and the count if a break-off came in between, so Network::Forget zeroes that ordering's counts and masses. Tests should check a few things: an interrupted network run reports mass consistent with the mean count; a complete run reports the whole mass; enumeration output stays the same; and no tallied ordering gives zero.